The fuzz seed corpus generator writes starting inputs for many formats, such as expressions, fonts and particles. It writes nothing for the Pyro particle-effect reader or for the picture decoders that the effect kit uses. Those fuzz targets therefore start from empty or hand-made inputs and seldom reach the deeper parsing paths. I want the generator to also emit well-formed effect files and well-formed pictures. The effect files should cover each file-version branch and both string encodings. The pictures should cover every image kind the kit decodes, so that fuzzing starts from valid files and explores real code paths.

Right now main calls one writer per format: WriteParticleSeeds, WriteFontSeeds, WriteExpressionSeeds and the others. Each writer uses Put with a corpus folder, a file name and the bytes. No writer covers the Pyro effect format or the images embedded in effects, so those fuzz targets have no meaningful seeds. The simplest way to get valid bytes is the PyroWriter helper that already sits in the tools tree. The demo data generator uses it too, calling WriteEffect(MakeSampleEffect()) to write sparkle.pyro, and a host test checks that the kit loads that file with one emitter named "spark". Reusing that writer keeps the seeds in step with what the reader accepts, so I don't hand-roll bytes here.

I'll add WritePyroSeeds and call it last in main, inside the existing try block. A PyroWriter failure that throws Error is then reported the same way as the other writers. For effects, the reader branches on file version, so I write MakeRichEffect for each of 0x24000 through 0x28000 in steps of 0x1000. I also write the plain sample effect. I add one more sample written with the StringForm::U32AfterFFFE option, which probably exercises the long-string length escape. Version-specific fields and both string forms then each get a seed.

Pictures go into a separate "pyro_bitmap" folder, since that is likely a distinct decoding target. I build one small test picture, 9 by 5 with the flag set to true. Odd dimensions should stress block and row handling, for example 4x4 DXT blocks and RLE runs crossing row ends. From it I produce a JPEG, two JP2 variants, a PNG, and four TGA forms: 32-bit raw, 24-bit RLE, 16-bit RLE and 8-bit colour-mapped. I also produce DDS as DXT1, DXT3, DXT5 and uncompressed RGB24, and PSD as single-channel raw and four-channel RLE. Names are fixed strings, so the output stays deterministic between runs.

There is no test in this file. What matters is that the generator still runs to completion and writes every listed seed. A useful check is that each effect seed loads through LoadPyroFile, just as the demo host test does for sparkle.pyro, and that each picture decodes. That way no seed quietly starts from a rejected input.